The reload benchmark source does not match the project's formatting style. A few raw-string trigger assignments in `task_text` run past the column limit, and some switch cases put the statement and `break` on the same line as the label. The long `printf` summary in `main` also wraps its arguments differently from the formatter's output. Bring this file into line with the formatter so that running it produces no changes and CI format checks pass. The program's behavior and output should stay exactly the same.

`task_text` picks a JSON trigger string with a switch on the task index. The weekly and monthly raw strings sit on the same line as `trigger =`, which makes those lines far longer than the column limit. The formatter won't split the raw literals, so its best move is to break after `=` and put each literal on its own continuation line. Cases 3 and the default are compact one-liners where the label, the assignment and `break` share a line. The formatter expects each on its own line, as cases 0 through 2 already do. The `std::printf` in `main` aligns its arguments under the opening parenthesis, and the formatter prefers breaking right after `printf(` and packing the arguments onto indented lines.

I'm applying exactly what the formatter would produce rather than hand-tuning. Anything else would just get reformatted again and keep the check failing. Splitting or concatenating the raw JSON literals to shorten them would be wrong, because it risks changing the trigger text that the benchmark parses. The two halves of the format string stay as adjacent literals, so the printed message text is unchanged. The arguments stay in the same order and count.

Nothing else in the file needs attention for this, though other files in the project may need the same treatment. There's no behavioral test to add. The useful check is that the formatter reports a clean file and that the benchmark still builds and prints the same summary line with the same counts of tasks, alarms, idle and cpu entries.